When the window, `vantro serve` and `vantro call` change the same client config file at the same moment, one process can read the file, the other can write it, and the first then writes back its stale copy. The other process's change is silently lost. Commands that save, import, delete or enable/disable servers, add VS Code inputs or restore a backup must exclude each other across processes, not only within one process.

Today every command that changes config files takes a FileLocks over the files it touches. For server commands these come from files_of(target): the client's file, the disabled-servers store and the exclusion list's file. The lock is held from the first read_snapshot or read_document to the last write. That keeps two commands inside one process apart. It does nothing for a second process of the application. A read–modify–write in the window can still interleave with one in `vantro serve` or `vantro call`, and the later writer replaces what the earlier one just wrote.

I want a wrapper type, ChangeLocks, in a new config/change_locks header. It keeps the FileLocks for in-process exclusion and also takes an advisory lock per file on a lock file descriptor, released in the destructor. I'll make it non-copyable so the descriptors are closed exactly once. I'm not changing FileLocks itself, because other users of it may only need in-process exclusion. A separate type leaves those users alone, and the callers that change files opt in by swapping one line. The call sites are save_server, import_servers, delete_server, set_enabled, add_vscode_inputs and restore_backup.

One edge case is that the exclusion list's file may be the client's file again, so the path list can hold duplicates. Locking the same file twice with advisory locks from one process must not deadlock or drop a lock early. The files must also be taken in a stable order to avoid deadlock between processes. A test should run two processes changing the same file and check that both changes survive.